A large write to a program opened with io.popen in write mode cannot be interrupted by a stop request while the command is not reading: the write stays blocked inside the pipe. A write to a command that has already exited should fail with "Broken pipe" rather than hang or misreport. Both cases should end as promptly as reads already do.

Today pipedWrite waits once on waitForPipe for POLLOUT and then makes a single ::write of the whole buffer. Poll reporting POLLOUT only promises room for some bytes. So on a blocking descriptor a write bigger than the pipe's free space blocks in the kernel, where a stop request cannot reach it. If I make the descriptor O_NONBLOCK right after the shell starts in stoppablePopen, the kernel write takes whatever fits and returns. Then only waitForPipe waits, and it already gives up on a stop. The loop has to track an offset and keep going until everything is written. A stream treats a short count as a failure and must never get a negative count. On a stop or a real error I break out and return what was written so far. EAGAIN and EINTR just go round the loop again.

The tests should pin down two cases. One is a one-megabyte write to `sleep 12` that ends under stop with rollback. The other is a write to `true` that returns nil and "Broken pipe", after which a busy loop still stops.